The host suite's hostile sweep walks a fixed list of dialogs, kept in its own file, but nothing checks that this list matches the dialogs the studio can actually show. A newly registered dialog can go unswept without anyone noticing. The UI tests should fail whenever the two drift apart.

In the UI tests, registerDialogViews fills a QtInteraction with one view factory per form name, held in its m_views hash. The hostile sweep in the host suite reads the forms to walk from hostile-dialogs.json, under the host test directory, where each entry carries a "form" field. Nothing ties the two together, so the sweep's coverage depends on someone remembering to update the JSON. I'll give QtInteraction a viewNames() accessor that returns the registered form names sorted. Sorting inside it keeps the comparison deterministic, because QHash key order isn't. Exposing the sorted names is simpler than opening up the hash.

The new test registers the views, reads the JSON through TOLMO_HOST_TEST_DIR, gathers and sorts the form names, and compares the space-joined strings. A string comparison gives a readable failure that shows both lists of names in full. The build probably needs to define TOLMO_HOST_TEST_DIR for this target, and that still needs a look. The test has to fail both when a registered view is missing from the JSON and when the JSON names a form that has no view. A missing file should fail as an assertion, not pass silently.